The monthly journal log has no way to record a backup run. Each run of a task should go under that task's entry, so all of a task's runs stay together and a name that comes back reuses the existing entry. Each run should carry its timestamp, empty details and summary, the program and OS versions, and the account, server, used-space and renewal-date lines taken from the preferences. The renewal date should read as day-month-year, or "-" when nothing is stored. Without this, the journal cannot show what ran, when, and under which account.

The log class can already create a root element, append children, find the last child with a given element name, and find a child by attribute. It also writes files that a Python reader parses back in the tests. The monthly journal has no entry point for a backup run, though. I plan a single method on the log, createBackupWithName, that builds the run's subtree and returns the new execution element. Callers can then add details and summary lines to it.

The structure is a journal root holding one JTaches element, and under that one JTache per task name, keyed by the nom attribute. I look the task up by attribute rather than always appending, because a second run of "Docs" an hour later has to land in the same JTache. Otherwise the file would become one task per run. Inside the task I take the last sauvegardes element if there is one and create it otherwise. That also covers a task element from a file written elsewhere that lacks one. Each run then appends an execution carrying a date attribute from LogAdditions::timeStampText and Clock::now(), so the frozen clock gives predictable values.

The account lines come from PreferencesManager. Account and server are labelled with a localized "X : value" form. Used space comes from the preferences' own space text. The test fixture sets 5368709120 bytes with max space 0, and the test expects "5.0 GB / Unlimited", which pins the formatting I rely on. The renewal date is the awkward part. The stored text is whatever the storage's date file held, in "%Y-%m-%d" form and perhaps with a trailing newline or CRLF. I trim it and map empty or whitespace-only input to "-". A value matching four-digit year and one- or two-digit month and day becomes a QDate and prints as dd-MM-yyyy, so "2012-3-1\r\n" gives "01-03-2012". Anything that does not parse is shown trimmed as it is, including a slash-separated date and an impossible date like "2012-02-30". Silently dropping those would hide what the server actually sent.

The tests need to pin the shape precisely. The root tag is journal with one JTaches holding two JTache elements in first-seen order, one of them with a non-ASCII name so encoding round-trips. The Docs task has two runs with dates an hour apart and the other has one. The child tags of a run come in a fixed order: details, bilan, version, versionwin, compte, serveur, espace_utilise, date_renouv. The text of each is checked, and details and bilan must be empty. The renewal cases run through the returned element directly, so they do not need a save for each one.

I also want a test on the lastlog side through taskWithName. There, asking for an existing task name after a day has passed should replace that task's previous run in place. The order is Docs then Photos, and Docs keeps its position. The test also checks the documented behaviour of element handles: a handle to a child of the replaced task turns null instead of dangling, and writing through the stale handle must not corrupt the file. The replaced Docs entry should hold bilan, time, ProdVersion, systemversion, edition and totaluploaded. Its time text must be "15/05/2011 10:01:01".

The totaluploaded value matters most. 5 GiB scaled by 1024 is 5497558138880, and that only appears if nothing truncates the value to 32 bits. I still need to check how taskWithName computes it. I also need a look at whether "Edition 2" and the version strings come from the same helpers the journal uses.